Every property setter in the chart option classes (3D view options, brushes, axis titles) repeats the same compare-assign-notify steps by hand. The 3D view options class also has its own private int-only helper for this, while its bool setters spell the steps out. The repetition is error-prone and inconsistent. I want one shared way to write "store if different, then notify" that works for any comparable type. Behaviour must not change: notify only when the value actually changes.

Right now TView3DOptions has a private Store(int&, int) that returns false if the field already equals the value, and otherwise assigns it and returns true. The int setters use it, but SetOrthogonal and SetZoomText are bools, so they repeat the check-assign-Changed() steps inline. TChartBrush (TColor, TBrushStyle) and TChartAxisTitle (int, QString) do the same inline. Because the helper is a member taking only int, no other class can use it, and it doesn't fit the bool fields either. So I'll pull it out into a small templated free function in its own header, StoreChanged, that takes the field by reference and the new value, compares with ==, assigns when they differ, and returns whether it assigned. This beats widening Store with overloads or copying it into each class, because every setter in these files can share the one definition.

Semantics have to stay exact. No assignment and no Changed()/Repaint() when the values are equal. In SetHorizOffset and SetVertOffset, OnScrolled still fires only after a real change and before Changed(). The template needs only operator== and copy-assignment, which QString and the enum/colour types probably provide, but I should check TColor. Store's declaration in the header must go too. Tests should pin down that each setter notifies exactly once on a new value and not at all on a repeated one, including the QString caption and the bool setters.